The Markdown rewrapper can still move a container's marker. This happens when a line after the first line of a paragraph begins, once its leading spaces and tabs are trimmed, with a quote marker or a bullet item. The usual cause is a tab split between nested markers. Joining that line onto the line before turns the marker into text, so the document's structure changes. Any such paragraph should be left as it is.

Today `fill` bails out early when any line in the region, from `text_start` up to `text_end`, begins with a tag. The container-marker guard comes later and looks only at `old_first`, the trimmed content of the first line. That catches a marker the content offset landed before on the opening line. It misses the same situation on a continuation line. In the quote example, something like ">\t>\t\t2\t \t > v" leaves "> v" as the content of a later line. Filling then joins it after the text before it, and the ">" becomes paragraph text. The output differs from the input, and that breaks the rule that the text must keep saying the same thing.

The fix is to move the `starts_container` check into the existing early loop and run it on every line, on `trim_spaces_tabs(content(k))`. This covers the first line as well, so the later first-line check becomes redundant and goes away. Checking early also skips building a layout that would only be thrown away. A test should run the nested-quote document with the tab-split marker at a wide width and expect it back unchanged.